In pelicast, the "Add output files" choice after a batch puts the converted files into the desktop's media library, not onto the iPod. Users want the outputs added to the iPod's own database. "Next step" should list the mounted iPods the way gannetcast lists PSP volumes, preselect the iPod used last, and grey out the choice with an explanation when no iPod is connected. The addition can take a while, so it should run in the background, keep the window responsive, and stop when the user cancels, just as the PSP copy does.

Today the interface treats the two programs unevenly. Drives() is documented as gannetcast-only, and MainWindow::RunNextStep passes an empty drive list when the profile is not PSP. AddToLibrary takes only the output folder and the rows, so it has no target device. It goes through an engine::MediaLibrary, which may be a NoMediaLibrary whose UnavailableReason greys out the choice. Busy() and Cancel() are documented for the copy only. To write into an iPod's database, the action must know which iPod was picked, and the dialog must be able to offer iPods to pick from.

The code already has a model for this: the PSP path with DeviceDrive lists, preselection by mount folder, and a copy on its own thread. I will reuse it instead of adding a separate iPod interface. AddToLibrary gains a leading const DeviceDrive& ipod. Drives() becomes meaningful for both programs, returning iPods for pelicast and volumes for gannetcast. The comment on AskNextStep explains that pspDrivePath carries the iPod's folder in pelicast. Busy() and Cancel() also cover the addition, which stops at its next chunk.

Other parts must change with it. DesktopPostBatchActions loses its library pointer and gains the device kind and an injectable mount table. It runs both actions through a shared thread runner. RunNextStep always asks for drives, preselects against ipodPath in pelicast, and saves the chosen path.

Tests should pin down the following:
- With no iPod in the mount table, the choice is disabled with a "No iPod is connected." tooltip.
- It becomes enabled once an iPod mounts while the dialog is open.
- The remembered iPod is preselected.
- Cancel stops an addition that is running.